The take-render benchmarks time the limit, serial output, PNG sequences, MP4 and ProRes 4444 MOV, but every one of them renders the HUD over an empty background. A common real job is burning the HUD over a numbered plate sequence into an MP4. That path has to read and decode a background picture for every frame, and today nothing measures what that costs. I want a benchmark that renders the same 300-frame take to MP4 over a numbered image sequence. It should report timing and the ratio to the limit like the others, so regressions in background loading show up.

Today `RenderTake` takes an `Output` value of `Limit`, `Serial`, `ImageSequence`, `Mp4` or `Mov`. It picks an output path in the scratch directory from that value. In each iteration it builds a host and pane, draws one warm-up frame, default-constructs a `vthud_tool::Background` and then sets up a sink unless the case is `Limit`. The background is never opened, so every existing case measures only HUD drawing plus encoding. The cost of reading a plate per frame and compositing over it is not covered anywhere.

I'll add another `Output` value for MP4 over plates and route it through the same `RenderTake`. It shares the `/take.mp4` path with the plain `Mp4` case and opens the background before the sink is created. That gives the new case exactly the same setup as `BM_Take300_Mp4`, so the difference between the two numbers is the background work. If `lBackground.Open` fails, I report it through `SkipWithError` with the existing `lError` string, the same way the earlier setup failure is handled. I won't let a silent fallback to an empty background make the benchmark look fast.

The plates need to exist on disk as a numbered sequence. Generating or copying 1920×1080 PNGs would waste setup time and disk space. Instead I create a `plates` subdirectory under `Scratch()` and symlink the bundled `VTHUD_RESOURCES_DIR "/quill-hd.png"` once per frame, up to `kFrames`. The frames are named with a `%04d` pattern, and that printf-style pattern is what gets passed to `Open`. The background code still opens and decodes each file separately, so the per-frame read cost is real even though the content repeats. I wrap this in a function-local static lambda so it runs once per process and not once per iteration. This needs `<sys/stat.h>` for `mkdir`. I should also make sure the comment names the files by the same `plate.` prefix the code uses.

There are a few edge cases. On a rerun, the directory and the links may already exist. Then `mkdir` and `symlink` fail with "already exists", which is harmless because the links still point at the right file, so I ignore their return values. If the resource path were wrong, the links would dangle. `Open` would then probably fail, and the benchmark would be skipped with an error instead of producing a bogus time. I'm not sure what the empty second argument to `Open` means. I need to check its meaning in `Background` to confirm an empty string is the right "none" value.

Finally, the new case gets a wrapper function and a `BENCHMARK` registration, using one real-time iteration in milliseconds to match the other MP4 and MOV cases. Checking it means running it and confirming three things: it isn't skipped, it writes `take.mp4`, and it reports a time and a ratio to the limit that is measurably slower than the plain MP4 case.